Test helpers across several test files use short, generic names: a BSTR wrapper here is simply called `Bstr`, and other files have similar ones. When test sources are built together, these names can probably collide or become ambiguous with each other or with other `Bstr`-like types. The helpers should have distinct, descriptive names so the tests build cleanly together and each name says what the helper is for. Test behaviour must stay exactly the same.

This test file defines a small RAII class, `Bstr`. It allocates a BSTR from a `std::wstring` with `SysAllocString`, frees it in the destructor, cannot be copied, and converts implicitly to `BSTR`. The test helper that calls methods uses it three times: for the class name `Bnt_Badge` passed to `GetObject`, and for the path and method name passed to `ExecMethod`. The name is generic. The other test files I am touching have the same problem with `Change`, `Road`, `Registry`, `TextOf` and `DeclaredClasses`. If these sources share a translation unit, or sit beside a library or project type of the same name, the names probably clash or get resolved the wrong way. That is why I am renaming them all together.

I am renaming the class to `CallBstr`, which matches its comment "A BSTR for one call." I am not replacing it with `_bstr_t` or another existing wrapper. A rename leaves allocation, ownership and the deleted copy operations exactly as they are, so the test cannot behave differently. The constructor, destructor, deleted copy constructor and deleted copy assignment all take the new name. The three uses in the method-call helper have to be updated too. I still need to search this file for any other uses before building. No new test is needed. The existing tests should compile and pass unchanged, and the project build should show that the names no longer conflict.